Alert dialogs can only hold a short plain-text message. A long body, such as the options list for a history entry with many long options or one very long unbroken word, can grow taller or wider than the window, and the OK button can end up out of reach. The body should wrap to the dialog's width and never scroll sideways. When title and body are too tall, they should scroll vertically while the actions stay visible.

Today AlertDialog takes a title widget and a QString. It lays them out in a QVBoxLayout with 24/24/24/16 margins and spacing of 16, and the action buttons sit below. Nothing limits the height, so a tall body pushes the buttons below the window. The tint helper is a lambda inside the constructor. I'm adding a second constructor that accepts a caller-owned body widget. It wraps title and body in a vertical-only scroll area and places that area and an action bar by hand, so the scroll area is what gives up height. Relying on the layout would not reliably shrink the scroll region. To do this I override heightForWidth, sizeHint, minimumSizeHint and resizeEvent. The shared action setup moves into addActions, and the tint lambda moves out to a free function so both constructors can use it.

The scroll area should be a Tab stop only when there is something to scroll. Its background stays transparent so the panel shows through. A test should open the long-options dialog at 1280x720 and at 400x560. It should check that every visible child of the dialog stays inside the window horizontally and that OK is fully inside the window.